The reach test for the main window saves screenshots of the advanced pane at each size in light and dark palettes, but only as the pane first appears. The reserved-names field sits further down and never shows up in a screenshot. We need extra light and dark screenshots with that field scrolled into view, so reviewers can see how it renders.

Right now the test builds a name like "advanced-WxH" for each size, switches the application palette to light and then dark, waits briefly, and saves a window grab for each. It then puts the light palette back. The grab shows the advanced pane at whatever scroll position it already has. So at the smaller sizes the reserved-names field is probably below the fold and never captured.

I'll look up the field by its object name, "reservedNamesField", and assert that it exists. That way a renamed field fails loudly instead of quietly producing useless shots. Then I'll wrap the palette loop in an outer pass over unscrolled and scrolled states. The scrolled pass calls ensureWidgetVisible on the pane's scroll area, and its files get a "-reserved-names" suffix, so the existing screenshot names stay the same. Scrolling to the widget is better than picking a scrollbar value by hand, because it works at every size. When the loop ends I'll call bar->setValue(0) so the scroll position doesn't leak into the next size's checks. I still need to confirm that bar is that scroll area's scrollbar.